Two test files each carry their own copy of the code that turns a corpus design into the VP3 image the send service would produce. One calls it SampleVp3, the other ExpectedVp3. The copies have already drifted: they use different read limits and handle invalid files differently. The tests should share one definition of "the VP3 the service sends for this file", so every test compares against the same expected bytes.

In this file, SampleVp3 reads Bean.dst with a 1 << 20 byte limit. It wraps the data in SendService::QELDesignFile with type "dst", expects it to be valid, and writes it through Vp3Lib::CVP3ReadWrite::WriteToMemory at origin {0,0}. It then copies the buffer into PropertyData and frees it. The end-to-end test's ExpectedVp3 does the same encoding, but it reads with SendService::kMaxDesignFileBytes, tags its failure with the path, and returns empty when the file is invalid. Two copies of the rule for what the service encodes will keep drifting, and the tests could then pass against different bytes.

I'm moving this into one shared helper, QelTest::ServiceVp3(path, type), in ServiceVp3.h, and having both files call it. SampleVp3 becomes a one-line wrapper. The end-to-end file imports the name with a using declaration. The helper should probably keep the stricter behaviour: the service's own size limit, the path in the failure message, and an early return for invalid input. It needs a return type that both PropertyData and the ReadFileContents comparisons accept, which I still need to check. The build must also compile the helper into both test targets. The existing byte-equality tests then guard the behaviour.